The COM object operations are only reachable from C++, through the rt namespace functions. Compiled programs call into the runtime through count-and-argument-array commands, so they have no way to create, call, read properties of or release automation objects, or to clear and print variants. They need command-style entry points, each with a test showing it reads its arguments correctly.

Today the header exposes the COM and variant helpers, such as variant_clear and variant_text, as C++ functions taking typed references. Generated code, though, talks to the runtime through the uniform (count, RtArg array) convention, so every helper needs a thin command wrapper. The convention I'm settling on is the object variable's address first, tagged RT_COM_OBJECT with RT_BY_REF so release can clear the caller's variable, then the member name, then the arguments. Variant commands take an RtVariant pointer tagged RT_VARIANT | RT_BY_REF. rt_com_get_variant hands back heap storage that the caller clears and then frees with rt_free, and text results come back as char* that the caller adopts.

A test has to pin down that each wrapper decodes its arguments in that order. I'll use Scripting.Dictionary. I create it, Add key "k" with value 5, then read Item back both as a number and as a variant whose text is "5". Finally I check that is_empty is false before release and true after, which proves the by-reference object slot really gets reset.